When an STM32 firmware build hangs because make never returns, the user has no way out except closing the whole window. The build progress dialog has a Cancel button, but pressing it does not reliably stop the running make, so the build stays busy. Pressing Cancel should kill the make process at once and hide the progress dialog. The output view should end with "Build failed: cancelled", and the next build should start normally. This matters because a stuck toolchain currently forces users to lose their open session.

Today the window starts a make run through Stm32Commands, and the user sees the buildProgress dialog while it runs. The existing test closingMidBuildEndsMake shows that tearing down the window kills the make process. What still needs a look is the Cancel path of the progress dialog. Probably it only hides the dialog, or waits for make to finish by itself, so a hung make keeps isBusy() true and blocks every later build. The fix belongs in the window and command code. Cancel has to end the running make the same way the teardown does, clear the busy state, hide the progress dialog and report the failure as "cancelled" in outputView.

To test this I need a make that really hangs, and I need the test to control it. The test helper services() always builds ToolPaths with an empty tools directory plus the system PATH. I'll give it a ToolPaths parameter that defaults to that same value, so the other tests don't change. Then this test can point the tools directory at m_root's "program/tools". There I write an executable make/make script. It exits 0 at once when its arguments mention "header", so the header run done while loading ends. For everything else it execs sleep 30. Using exec matters: the pid read from makeRun()->processId() is then the sleeping process itself, not a shell parent whose child could outlive it. I'm relying on the program's tools directory being searched for make before PATH. That is probably how ToolPaths resolves tools, but I should confirm it.

The test waits for the "Load Cube ok." status message, starts stm32Build(), and checks that the commands are busy. It takes the pid, finds the QPushButton inside buildProgress and clicks it. Right after the click, with no waiting, it checks four things. isBusy() is false. kill(pid, 0) fails, so the process is really gone. The dialog is not visible. The output ends with "Build failed: cancelled". So the cancel handler must kill and reap make synchronously, not leave that to a later event. The QPushButton include is needed for the findChild lookup.

Finally, a second stm32Build() must come back busy again. That pins down that cancelling leaves no stale state behind, such as a lingering run object or a flag that refuses the next build. The second build hangs too, but cleanup and the window's destructor will kill it, as the existing closing test shows.